Lot weights are recorded to three decimals, but the yarn receipt notice, its printed report and the daily receipt list show figures to the cent. Nothing today checks that these three places agree once lots with three-decimal weights are summed. If one place rounds each lot line before adding and another adds first, a yarn, style, buyer or grand total can be off by a cent, and customers comparing the screen, the printout and the receipt list get different numbers. I want a screen-level check on the demo database that all three agree to the cent on such an order.

The notice screen tests cover queried figures, signs and wrapped names, but every demo lot weighs a round figure. Rounding problems only show up when lots carry a third decimal. On those lots, rounding each line before summing and summing before rounding give different cents. Other tests are picking up a shared demo order with three-decimal lots, loaded through qmtest::addThreeDecimalOrder, with yarn, style, buyer and PO names exported as constants. I'll use that same order here rather than seed my own rows, so every screen test reasons about the same numbers.

The check has three legs. First is the grid. After query() I find each yarn's "계" row by locating the yarn label in column 9 and the next "계" below it. I find the style's "소계" in column 4 after yarn B, and the "바이어계" in column 3 after that. I read columns 11, 14, 15, 16 and 17 (필요량, 금일입고, 금일반품, 입고누계, 입고잔량) as cents. I compare in integer cents through std::llround after stripping commas, because comparing doubles or strings would hide exactly the drift I want to catch. The expected values come from the lot data: yarn A receives 4.128 of 10.00, so it must show 4.13 received and 5.87 missing. The style shows 5.25 received of 15.00 with 9.75 missing. These are totals rounded once, not line-by-line sums. I also pin one lot line at 1.38, so a lot keeps its own weight to the cent.

Second is the print. I open FKVQ0107_9.RPT against the sqlite alias and feed it the parameters that noticeReport builds from the screen's conditions. Then I rebuild text lines from the page items by grouping Text items by top and ordering them by left. The printed labels are spaced differently ("소    계", "합    계"), so I search by those exact strings. Each matched line's last five texts should equal the grid row's five figures. The grand total line should equal the total grid's first row. If a line is missing, printedFigures returns an empty vector and the comparison fails clearly instead of crashing.

Third is the receipt list. I open FKVQ0203 from the main window, set both dates to 2024/05/31, and query. I take the "<style> 계" row in label column 5 and compare its column 11 with the style's 금일입고. Then I click the second OPTSTYLE radio button and check the "<yarn> 계" rows in column 6 against each yarn's received figure. When no row matches, the lookup returns -1, which can never equal a real figure.

The shape of the test follows from how the screens are built. The grid is what the user sees, so it is the reference, and the print and the list are measured against it rather than against a SQL re-computation. The fill-level tests already compare against table sums. For the rows I use ordered "after" searches instead of fixed row numbers, since row positions depend on the rest of the demo data.

Includes need the three-decimal order header, Report.h, QRadioButton for the option click, <cmath> for llround and <map> for grouping items by position. The ASSERTs on row order protect the later indexing. The buyer row is expected to match the style row because the order is that buyer's only style on the day; I check the buyer name on the style row to make that explicit.